The log tail we show from the server's output passes control and invisible characters straight through: escape sequences, carriage returns, bidi overrides, zero-width and line-separator characters, tag characters. A NUL even turns into the same replacement mark as an undecodable byte. This can rewrite the terminal or hide text. Such characters should be shown as visible escapes, while tabs, normal text and emoji stay as they are. The raw log file should keep exactly the bytes the server wrote.

Today the tail keeps invalid UTF-8 as U+FFFD, which is right. But the --tricky-output case expects "bad \xFF \0" to come back with a replacement character in place of the NUL, so a real NUL and a broken byte look identical. Anything else that is valid UTF-8 but not printable, such as ESC, CR, DEL, U+0085, U+200B, U+2028, U+202E or a tag character in plane 14, probably goes through untouched, so a server line can move the cursor or flip text direction in whatever shows the tail. I want those characters escaped by code point: \uXXXX for BMP code points and \UXXXXXXXX above that, so E0041 reads as \U000E0041. Tab is the one control character I keep raw. Printable non-ASCII text, like the é and the emoji, stays as plain UTF-8. Invalid bytes keep mapping to U+FFFD, so the cut character at the end still gives two replacement marks.

The test should pin down a few things. NUL now shows as \u0000. A CR in the middle of a line shows as \u000D and does not split the line, because splitting stays on \n only. The log file on disk still ends with the exact raw bytes, with nothing added or escaped. The fake server's --tricky-output mode also has to print the new line with the tricky characters, and that lives in the fake server's code, which I still need to update.